The opening benchmark's comparison case, "each article copied alone", depends on the line lookups to copy articles into the bill's own list one save at a time. Now that the first lookup in the current document brings along the articles of every line as one change, that case quietly measures the batched copy a second time, so the comparison is meaningless. The case should again copy each line's article from the active list separately, one change each, the way an article picked by hand is copied. The batched case should stay a valid reference, and the header comments should describe what is actually measured.

Today `MeasureOpening` with `batch` false does no copying of its own. It reads the bill's lines with `LoadDocumentLines` and then calls `LookUpBillArticle` for every line, counting on each lookup to copy its article into the own list with one save. The lookup now behaves differently for the current document. When `linesArticlesCopied` is not yet set, it calls `CopyLineArticlesToOwnList`, which copies every line's article the own list lacks through one `DocumentListCopy` and commits once. After that, it copies an article alone only if the own list still lacks it. So the "alone" case has turned into a second batched case, and "copy_ms", derived from the opening time minus "again_ms", no longer describes a per-article copy.

My plan is to make the per-article copy explicit in the benchmark. In the non-batch branch, after loading the lines, I walk `bill.lines` and call `CopyArticleToDocumentList` on what `LookUpArticle(line->ItemCode, line->ItemNumber, FindByBoth, ActivePriceListSlot)` returns. That is the same path a hand-picked article takes. The lookups then run as before. By the time the first lookup triggers the batched copy, every article is probably in the own list already, so that copy should add nothing. I need to check whether an empty `Commit` still writes or flushes anything. If it does, it would add a small cost to both the opening and "again_ms", which would mostly cancel out. I would rather reuse the real single-article entry point than reimplement a save loop in the benchmark.

There are edge cases. A line with no article, or with a code the active list does not have, makes `LookUpArticle` return null, and I still need to confirm that `CopyArticleToDocumentList` accepts null. The loop also passes raw `ItemNumber` and `ItemCode` without the range clamp and truncation the batched copy applies. For generated bills this probably does not matter, but it is a difference from the batched path. The file needs `pricelist/articleindex.h` for `LookUpArticle` and `FindByBoth`. The header comment, the comment on `MeasureOpening`, and the comment above `BM_OpenBillCopyingEachArticleAlone` have to say "each copied alone, one change each" instead of pointing to the lookups.

A check should confirm that after a non-batch opening the own list holds the same articles as after a batched one. It should also confirm that the non-batch "copy_ms" reflects many saves rather than matching the batched figure.